When a finished level is replayed from the replay menu's watch row, the replay shows the run through to its finish and then stops. Nothing brings the level-end menu back. The player is left on the finished world with no way to continue, retry or pick the next level. After a replay has shown the finish, the level-end menu should reappear on its own after a short pause. Its stars should be the goals this watched run met (bronze, silver, gold), not the greyed stars left from goals met in earlier runs.

Today the replay controller's tick handles playback and the Everyplay recording cutoff. Once the replayed world reaches its end, nothing reopens the level-end menu. The existing test stops after checking that the replay ends in the same world state at the same step as the live run. I want the controller to notice on each tick that the run has ended, meaning the world's playingFinished or a dying Zent. It should count steps from that point and call showMenu after a fixed delay. I'm not opening the menu at the exact step the run ends, because the player needs to actually see the finish. That is why the delay is a named step count that tests can refer to.

Some cases must be skipped. The menu must not open again once it is showing, so a menuShown_ guard is needed. It must stay closed while recording for Everyplay and in trailer mode. It must also stay closed on boss-fight levels and the final boss, which probably have their own endings such as credits and the final fade. The check can also run when there is no GameRunner instance, so it has to return quietly in that case. The menu's stars also need attention. The menu should take its filled state from the goals this run met, not from the saved progress. I still need to confirm how showMenu chooses the star colours for a replay.

The test extends the watch-again case. Right after the replay matches the live world, the menu must not be showing yet, because the finish is seen first. Within the delay plus a small margin of frames, the menu must appear over the replay layer. It must have three stars. For each of bronze, silver and gold, the star must be filled and white exactly when AppDelegate::runGoalsMet includes that goal, and at least bronze must be met.